Several threads sharing one engine connection need to work together without corrupting or crashing SQLite. This holds even when a cursor or index order is dropped after its engine call has returned. The aim is to open the store without SQLite's own per-connection mutex while keeping statement use serialised.

Today the store opens with SQLITE_OPEN_FULLMUTEX, so SQLite locks around every step and column read. Engine functions already take the connection's lock, so that work is repeated. I want to switch to SQLITE_OPEN_NOMUTEX. The catch is teardown. The Cursor destructor releases locks and calls Release, but the cursor's walk statements and its orders are only finalized later, when members are destroyed. The last shared holder can drop the cursor outside any engine function, after close has given up the lock. That would finalize statements concurrently with another thread stepping on the same sqlite3.

My fix is to take connection_->mutex() at the top of ~Cursor. Under that lock I finalize the walk's statements through a new DropStatements and reset orders, instead of leaving them to member destruction. IndexOrder must finalize seek_ and key_ under the same lock, so it holds a shared_ptr to its connection. The lock has to be recursive, because the order can die inside the cursor's destructor. The test should have a walker thread stepping one row per move while the main thread opens cursors, seeks orders, runs SQL and closes, with no failures.